Several source files are out of step with the project's formatting style: the insert-commands file, its tests, the spell-dialog file and the word-walker tests. Some lines exceed the column limit, others are wrapped where they would fit on one line, and array tables such as the insert-document filter list are aligned by hand and unevenly. Every later edit then picks up unrelated whitespace noise. The files should match what the configured formatter produces, with no change in behaviour, so that future changes show only real edits.

In the insert-commands file, three things do not match the formatter. The kInsertDocFilter string list has columns padded by hand, sized to the shorter labels, so the "JavaScript file (*.js)" row does not line up with the rest. The loop that adds InsertTimeDateAction through InsertWebCharAction to InsertMenuItem breaks the braced list earlier than it needs to. The SaveDocument call in DoPasteNewAction wraps its last argument, true, onto a second line although the whole call fits on one.

I run the formatter rather than hand-edit. That way the layout comes out the way the tool would produce it for the same code, and a formatting check run later stays quiet. In the filter table, the formatter aligns the columns to the widest entries, which fixes the uneven row. The other files get the same treatment. The test loops over action names exceed the limit, so the formatter splits each loop body onto its own line. The spell dialog's button lists and connect calls are rewrapped. The config-option groups and the walker test cases go one element per line where the whole item does not fit on a single line.

Nothing here may change meaning. The filter list must keep its entries in the same order, since labels and patterns alternate in pairs, and it keeps its trailing comma. The menu must still get its actions in the same order, and the existing test already checks that order against the menu texts. The paste-new path must keep the default-folder path and its arguments. No new test is needed. The existing insert, spell and walker tests passing unchanged is the check, and a formatter dry run reporting no diffs confirms the layout.